Reading a whole file, copying one or replacing one currently accepts whatever the name points to. For a pipe, a device or a socket, a read can hang for ever and a replacement can destroy the node. Such files should be refused at once, and the user should get a clear Russian message and advice.

The error texts in this file know two kinds of code. A host error (7000 + n) goes to ERR_HostErrorWords or ERR_HostErrorAdvice, and kHostBase gets "ошибка системы" with the general advice. Everything else falls through to "внутренняя ошибка программы (код …)" with a plea to report it to the developers. The runtime is about to raise the new errcode::kNotRegularFile (1136) for a pipe, device or socket, through a helper that refuses anything not S_ISREG; a folder still raises EISDIR. Without an entry here, that new code would be shown as an internal bug, which it is not. It is a condition of the user's file system.

So ERR_ErrorWords needs a plain statement that this is not a regular file but a pipe, device or socket. ERR_ErrorAdvice needs to tell the user to choose a regular file. ERR_IsHostCondition must also count this code as an environment condition rather than a program fault, since callers probably use it to decide how the error is presented. The tests that pin the refusal are elsewhere and cover pipes, sockets, device nodes and links to them, run without waiting. A test here could check that the text, the advice and ERR_IsHostCondition are right for 1136.